The file scanner reads entry statuses in batches: first for entries whose kind the listing did not give, then in fixed-size slices per mask part. This adds a lot of bookkeeping. It makes the work spread over the kernel's worker threads, and it means a cancel can waste a whole slice of reads. The benchmark also carries a batched mode only to measure this. I want the scanner to read each entry's status on its own, as the bare per-entry benchmark loop does. The results, refusals, progress reports and cancelling should stay the same, and cancelling should respond promptly.

Today readFolder in TFileScanner gathers every non-hidden entry whose kind is FileKind::Missing into batchNames and batchIndexes. It reads their statuses through FStatusBatch against reader.fd() and writes the kinds back. Only then does it collect subFolders. After that, for each mask part, it walks the entries in slices of kSliceSize. For each slice it builds parallel matched and candidate vectors, fills batchNames with the wanted ones, and reads them all at once. It then walks matched again, using a separate cursor into statuses. That is three kinds of vector kept in step by index, which is easy to get wrong. A cancel is only seen between slices or at the progress call, so a whole slice's reads may already be spent.

Per the benchmark's own comment, the batch also puts work on kernel worker threads, and those count in the CPU column. The plain per-entry statx loop is named there as the floor the scanner has to match. I am choosing the simple shape the code already suggests: one platform::fileStatusAt call per entry, made where the answer is needed. I could keep the batch and just make the slice smaller, but that keeps all the index juggling while giving up most of what batching was for. So the batch goes. Dropping it also removes the member, the include, kSliceSize and the "Batched" benchmark mode. I still need to check whether anything else in the project uses platform::StatusBatch before its files can go.

The subfolder pass becomes one loop. It skips hidden entries, looks up the kind of any Missing entry, and records folders. That matches the old two-step logic: the batch only ever covered non-hidden Missing entries, and the folder check already excluded hidden ones. The main loop checks the mask, then reads the status when the listed kind is Missing or fits options.scanRange and the entry is not hidden. It accepts the entry when the fresh status still fits the range and passes the read-only rule. Within that, entries.refused(i) decides between FRefused and emitEntry. I am nesting that refusal test rather than repeating the fit condition in two branches, as the old code did. The behaviour is the same.

Progress is still reported once per mask-matched entry, whether or not it was wanted, just as before. The explicit break after the callback becomes unnecessary, because the loop condition tests FNeedAbort before the next entry. A cancel now costs at most the one status read already under way. The outer break out of maskParts after an abort stays as it is. Entries that vanish or change kind between listing and status still fall out via the fitsRange check on the fresh status, and the comment saying so stays.

In the benchmark, bareWalk loses its batch parameter and the Batched branch. The StatusReads enum keeps None and OnePerEntry, and the header comment no longer mentions kernel workers. The recursive call and any registrations that passed a batch or used the Batched mode probably need updating as well; I will check the rest of that file.

Tests should pin down several things. Entries with no kind from the listing, as on file systems without d_type, must still be entered as folders when addSubDirs is set. Hidden entries must be neither statted for descent nor listed unless addHidden is set. Refused entries must land in FRefused and not in the output, and read-only entries must be filtered unless addReadOnly is set. A file deleted after listing must simply be missing from the results. Setting abort from the progress callback must stop the scan within the current entry, with FCount matching what was emitted. A folder of a few thousand entries is worth covering too, since the old slice boundary no longer exists.